When a serial unit vanishes mid-wait, the port closes and signals the loss. Nothing checks that the log then says plainly that the device went away. Depending on which call the port sees fail, the wording could differ, or the line could be missing or repeated. The log should carry exactly one line of the form "<device> lost: device gone (<detail>)" whatever the failing call was, so someone reading it can tell what happened.

The serial link test for a vanishing unit already covers the wait. The unit answers "M" by unplugging, the wait has to end in under 5 seconds, the port reports not connected, lineLost fires, and CPU use stays low afterwards. None of that touches the log. I want the same case to check the log line too. The other tests already read log messages through SerialLogCapture, so I start the capture once in a new initTestCase rather than in init.

Inside the test I record port->devicePath() right after Connect(), while the path is known, and then clear the capture. That way the connect chatter doesn't count and only lines from the loss are left. After the loss checks, I filter the captured messages with an anchored regular expression. The pattern is the escaped device path, then " lost: device gone (", then any non-empty detail, then ")". Escaping matters because the path may hold dots. Leaving the detail open is deliberate, since the failing call differs from run to run (a read, a write or a poll error) and I don't want to tie the test to one errno. I require exactly one match, which also catches the port logging the loss twice. On failure the whole log goes into the message. The code that writes this line probably still needs a look to confirm it uses exactly this form.